The hub bridge needs a clear guarantee for browser messages that arrive in pieces. A text message split across several frames, with a ping between the pieces, should reach the service as one joined message. The ping should still be answered without delay. This must keep working after a connection has been idle for a while and has freed its buffers. Text that is not valid UTF-8, even when the fault only shows up in the last piece, should close the browser side with 1007 and end the service connection without forwarding anything. Today none of this is pinned down.

The hub bridge tests already show that frames sent in the same write as the upgrade are bridged, and that single text and binary frames reach the service as "text:" and "binary:" events. Nothing pins down continuation frames, though. A text frame without the FIN bit, followed by continuation frames, is probably where a per-frame relay goes wrong. It might forward each piece as its own message, or lose the opcode of the first piece. A control frame between the pieces makes this worse. A ping must be handled at once, and it must not reset or corrupt the partial message.

What I expect is this. The gateway answers the ping with its own pong, forwards the ping to the service, and relays the service's pong back. So the page should see two "between" pongs and then one joined text frame, "fragmented". The service should record "ping:between" before "text:fragmented". Everything goes in one raw write after the upgrade, so the parser has to split and reassemble correctly from a single buffer.

Two edge cases need care. First, the bridge apparently releases its buffers after some idle time. A message sent after a rest must still reassemble and echo correctly. I will use a BrowserClient, send "before", wait 700 ms, then send "after a rest" and check the echo. I still need to confirm that the idle release threshold is shorter than that wait, or the test proves nothing. Second, UTF-8 validation has to run across the joined message, not per fragment. A lead byte at the end of the first piece is only known to be bad once the last piece arrives with 0xff. The page should get a close frame with code 1007. The service should see "ended" and no text event, which next_event_after can check.

The test file needs the thread header for sleep_for. The gateway code may also need changes so that fragments are held until FIN, control frames pass through mid-message, and the UTF-8 check runs across the whole message. That code still needs a look before I rely on it.